Decoding error messages quote keys and values straight from the input document. When that input holds control characters, such as ESC or the C1 range written as UTF-8, they reach stderr and the JSON error lines raw and can drive the user's terminal. Messages and coding paths should show every such character escaped in a readable \u00XX form, while all other text stays unchanged.

Today the text helpers in this file only trim whitespace. DecodingError stores the coding path and description exactly as given and builds its runtime_error message from them, so a case name like "\u001balive" reaches the output raw once the parser has decoded it. I want one shared routine that escapes C0 controls, DEL, and the C1 range. For C1 I check for the two-byte UTF-8 form, 0xC2 followed by 0x80–0x9F, and emit the code point taken from the second byte. Every other byte, multibyte UTF-8 included, is copied through unchanged, and a lone 0xC2 at the end of the string is left alone. Escaping inside each message builder would miss some paths. Escaping once in the DecodingError constructor covers both the what() text and the stored accessors.

Tests should pin down that ESC in a case name appears as '\u001balive' on stderr and in JSONL error lines. They should also check that the C1 character U+009B appears as '\u009b2J', and that each batch line parses back as valid JSON.